When the server forces a logout because the password was changed elsewhere, the app keeps a copy of the local data. Today that copy is always taken from the usual data file path. This goes wrong in two cases. After a rescue, the records live in a file saved beside the usual one, so the kept copy can come from the wrong file. If the data file was removed, the records exist only in memory, and the logout still goes ahead and wipes them. The copy should be of the file actually in use. A logout should never destroy records that cannot be saved.

Today keepDatabaseCopy builds the path from the app data folder plus zelvo_data.db and copies whatever stands there. The copy gets a timestamped name in that same folder. handleError, on WrongPassword while logged in, calls logOut(true) and then always emits passwordChangedOutside with keptCopy. start() refuses to sync while the data file is lost or saved aside. It does not refuse when the store runs on a different file, such as one saved by a rescue.

The cause is the assumption that the store's file is always at the engine's path. After saveIntoNewFile the store's filePath points elsewhere, while the user may have put an old copy back at the usual path. Copying the usual path then keeps stale data and ignores the latest records. If the file is lost, whatever stands at that path is not where the records went. So no copy can be kept, and the logout must not wipe anything.

In keepDatabaseCopy I first check store->isDataFileLost(). If it is true, I log it and return false, so the logout fails and everything stays. Otherwise I use store->filePath() as the source, falling back to the engine path when it is empty. I build the copy's stem from that file's folder and complete base name, so the copy sits beside the file in use. I am pulling the engine path into a static enginePath() helper. start() also needs it, to refuse a run whenever the store's file is not the engine's file, because the engine would otherwise split records between two files. In handleError I emit passwordChangedOutside only if loggedIn is now false. A failed logout has already reported itself, and the test expects that report as LogoutFailed, so it should not also tell the user where a copy went. Deciding this inside keepDatabaseCopy is better than adding a separate check in handleError. Every logout path then shares the same rule.

There is also a lock side to this. A removed data folder takes its lock file with it. When a rescue recreates the folder, the running instance should hold the lock again. The single-instance code is getting holdAgain, which I connect to dataFileLostChanged in the run setup. That belongs with this work, but its own test covers it.

Edge cases: the fresh file after logout should be created at the rescued path. The store must not reconnect to the user's put-back file, and that file's bytes must stay untouched. Unrelated files at the usual path must not be overwritten.

I am adding two tests here. The first rescues the data: remove the file, restore a copy at the path, and save into a new file. It then adds a task and forces error 201. It checks that passwordChangedOutside fires once, that the kept copy sits in the rescued file's folder and contains the new task, and that the store is connected to the rescued path without that task. It also checks that the put-back file is byte-identical, and that after logging in again a start makes no "start" call. The second removes the file, forces 201, and expects serverError with LogoutFailed, no passwordChangedOutside, and the manager still logged in. The task must still be readable and the file still reported lost. Two small helpers read task names and raw bytes back from a file.